In TForm4, Button3 sits alone on its own row under the Button1/Button2 row, pushed to the right by a stretch. That wastes vertical space and looks out of place. All three buttons should sit together on the single bottom row of the form's column.

Right now the TForm4 constructor builds a `buttons` row holding Button1 and Button2. It then builds a separate `time_row` layout that puts a stretch ahead of Button3. Both rows are stacked at the bottom of `column`, after its stretch. So Button3 ends up on a line of its own, right-aligned, below the other two. The fix is to append Button3 straight onto `buttons` and drop `time_row` completely, along with the `column->addLayout(time_row)` call. Otherwise an empty layout would be left in the column.

I could keep a stretch in front of Button3 inside the shared row to preserve the right alignment. But what I want is one plain button row, so Button3 simply follows Button2. Spacing, margins and the column's stretch stay as they are. No signal connections depend on which layout holds the button. If there is a UI test, it should check that Button3 shares its parent layout with Button1 and Button2.